Mouse-move messages without any button held never reach widgets that have not turned on mouse tracking. Hover-style moves sent through this window-message path are silently dropped, so such widgets miss moves that a native window would receive. A message addressed to a window should always reach that widget, whatever its tracking setting, just as it already reaches only that widget and is not passed up to the parent.

Right now `deliverMouse` builds a `QMouseEvent` and sends it to the widget. Around the send it saves `Qt::WA_NoMousePropagation`, forces it on, and afterwards restores the old value through a `QPointer` guard in case the widget was destroyed while handling the event. That keeps an ignored event from going up to the parent. But Qt also drops a move with no buttons for a widget without `Qt::WA_MouseTracking`, so buttonless moves from messages never reach such widgets. The fix is to force tracking on for the duration of the send as well.

Copying the save/set/guard/restore code a second time would be repetitive and easy to get wrong, so I'm moving it into a small RAII class in the anonymous area near `captured()`. It holds a `QPointer` and the prior value. It only sets the attribute if it was off, and only clears it afterwards if it had been off and the widget still exists. That way a widget that already tracks the mouse, or already blocks propagation, is never changed. Two instances cover both attributes, and destruction order doesn't matter because they touch different attributes. Tests should check three things: a buttonless move reaches a non-tracking widget; the widget's tracking and propagation attributes are back to their old values after delivery; and a widget that deletes itself in its handler doesn't crash delivery.